Several source and test files have lines that run past the project's line-length limit. Some examples are a one-line test helper, long initializer lists inside range-for loops, long tool calls, and lambdas passed to `Extend` that are indented far to the right. Running the formatter over these files gives a different layout, so formatting checks and later diffs pick up noise that has nothing to do with real changes. These files should be laid out the way the formatter produces them, with no change in behaviour, so that future edits only show meaningful differences.

In this test file, the `RunnerTest` fixture defines `run` as a single long line that forwards to `runner.Run(ctx, tool, input).forModel()`. `ResultsSayWhetherTheyFailedAndWhatThePageShows` builds its `std::vector<Case>` inline in the range-for header. The first case sits on the `for` line and the second is aligned under it, so both lines are very wide. The `failedEdit` call puts the tool name and the whole JSON input on one line. In the `Extensions` test, the `Extension` aggregate passed to `Extend` has its tool list and its lambda aligned under the opening brace. That pushes the lambda body, with the `EmitSideEffect` and `toolError` calls, far to the right.

The code is correct, but it does not match what the formatter produces at the project's column limit. The other files have the same problem: long string literals in the tool descriptions, `fmt::format` calls, multi-condition `if` statements, and one-line function bodies such as `Agent::~Agent`. The cause is layout only, so the fix is to reformat.

I will apply the formatter instead of wrapping lines by hand, so the result is exactly what the formatter would reproduce and stays stable under later runs. I could raise the column limit, or wrap these blocks in formatter-off markers. Both would leave the code inconsistent with the rest of the project and only move the problem. The reflow therefore moves `run`'s body onto its own line and breaks the vector after `std::vector<Case>{`, with each case on its own indented line. It wraps the `failedEdit` call after the tool name. It opens the `Extension{` on its own line, so the tool list and the lambda sit at a normal indent.

The main risk is changing meaning by accident, so every token has to stay the same and only whitespace and line breaks should move. The braced initializers deserve a second look. The nested `Json` initializer lists in the cases, the `{Tool{...}}` vector inside `Extension`, and the lambda with its trailing `-> std::optional<ToolOutput>` return type must keep the same brace nesting. A misplaced brace there could still compile but build a different `Json` value. String literals the formatter splits into adjacent pieces, such as the read-file description, concatenate to the same text. One side effect is that a trailing space can end up at the end of a fragment, like `"lines) "`. That is harmless for the schema text, but it means any test comparing exact description strings should still be checked.

No new test is needed, because nothing observable should change. The existing tests are the check: the write and edit cases should still produce one card with `{"ok": true, "path": "src/a.txt"}`, and the failed edit should still report `isError` with no cards. The registered `Make_Picture` tool should still be the last entry in `Table()` and still emit its `image_generated` side effect. Running the formatter in check mode over the touched files should report no remaining differences.